The line edit's accessibility support answers three text queries: text at, before and after an offset. Each one repeats the same steps: turn the special offsets (-2 for the cursor, -1 for the end) into real positions, then refuse anything outside the text or any edit not in normal echo mode. Three copies can drift apart, and a later fix to one query could easily miss the others. I want that rule kept in one place, so all three queries always agree on which offsets they accept. Screen readers should see exactly the same answers as now.

Right now `textAtOffset`, `textBeforeOffset` and `textAfterOffset` each open with the same three lines. They read `characterCount()` into a local `count`, map -2 to `cursorPosition()` and -1 to `count`, and return `item({-1, -1}, …)` when `echoMode()` is not `QLineEdit::Normal` or the offset falls outside 0 to `count` inclusive. Nothing is wrong with what the code does. The problem is only the duplication.

I'll move this into one private const member that takes the offset by reference, rewrites it in place, and returns whether it names a position in usable text. I considered having it return the resolved int and signal failure with a sentinel. But -1 already means "the end" on input, so a sentinel would be confusing. A bool plus the reference keeps each call site to a single `if`. The declaration goes in the header beside `itemAt`, with a short comment on what -2 and -1 mean, matching the style of the comments around it.

`textAfterOffset` loses its local `count`, which its forward scan used as the upper bound. I'll call `characterCount()` in the loop condition instead. The bound stays the same, since the text doesn't change during the call. It does mean `characterCount()` runs once per iteration. That is probably cheap, but it is worth a look. If it isn't cheap, I can cache it in a local before the loop. `textBeforeOffset` has no such use, so only its opening changes.

Tests should show the behaviour is unchanged for all three queries. That covers -2 resolving to the cursor position, -1 and exactly `characterCount()` both being accepted as the end, `count + 1` and values below -2 giving the empty -1/-1 result, and a password-mode edit being refused even for a valid offset. For `textAfterOffset`, a query whose item ends at or near the end of the text should still find the next item, or return nothing, as before.